Only the DATEV format's views are registered with the program's format view collection today. The BMD, DVO and SBS formats also need their views available, so users working with those export formats can open and use them like DATEV.

Right now FormatAnsichtenRegistrieren includes only the DATEV header and calls datev::AnsichtenRegistrieren on the TFormatAnsichten collection. The file's comment says each format folder under src/ui/formats gets one line. The bmd, dvo and sbs folders are not wired in here, so their views never reach the collection. I keep the existing pattern. Each format gets its own namespace with an AnsichtenRegistrieren(TFormatAnsichten&) function and a header in its folder, and this file just includes those headers and calls them. That keeps format-specific registration out of this central file, instead of registering individual view classes here the way a direct include of the DATEV view might suggest.

The BmdAnsichten.h, DvoAnsichten.h and SbsAnsichten.h headers and their implementations must exist with that exact signature. They also need to be added to the build. I put DATEV first, then bmd, dvo and sbs. Whether the order matters depends on how TFormatAnsichten handles duplicate or conflicting keys, and I should check that. A test should confirm that after this call the collection contains views for all four formats and that no registrations collide.